The host's C++ sources do not match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit on one line. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file the includes list "host/emulated/pe_image.h" ahead of "host/base/file_names.h", which breaks sorted order. Inside ReadModuleFile, the check that pushes an unprovided import onto facts.unprovided sits on one long line with its if. Other files in the host have the same kinds of drift: long warning and noteRefusal calls, switch cases written with their return on the same line, and a wrapped if-with-initializer. Running the formatter over the whole set is cleaner than fixing each spot by hand, and it should also join lines that now fit, as it does for the absolute-path branch in FindModule.

Behaviour must not change. The Provided() lookup key is still the lowercased dll name joined to the import name with "!". Only whitespace, line breaks and include order move. Reordering the includes should be harmless because each header ought to stand alone, but a build will confirm that. No new test is needed, and the existing tests should still pass unchanged.